The field-range constants at the top of this file pack several definitions onto one line, separated by commas. That is harder to scan and goes against the usual one-declaration-per-line style. Split them into separate declarations without changing any value, so that readers and lint checks can handle them easily.

In the anonymous namespace, the start and end field positions of the load order are declared in pairs on a single line each: kVehiculo with kFinVehiculo, kBarco with kFinBarco, kAeronave with kFinAeronave, and kTrimestral with kFinTrimestral. Comma-separated declarations like these hide the end markers next to the start markers. They are also a common lint complaint, and they make later edits to one bound noisier. I want one constexpr int per line, keeping the exact values 4, 8, 9, 14, 15, 21, 29 and 35. kFinTransporte and kCC are already declared alone.

The comment on the quarterly range currently trails the pair. I keep it on kTrimestral, since it describes the block that starts there. The change is purely syntactic, so nothing that uses these names needs to change. No new test is called for. Existing tests that parse a load order by these ranges should still pass unchanged, and that is the check that no value was mistyped.